When the settings file can't be written (for example, the folder is read-only or something blocks the file), every settings change ends in the same error box. That box has a fixed Russian title, whatever the interface language is. Users are interrupted again and again over one problem. Instead, a failed settings save should be reported once, in the user's language and with the reason. The program should then keep running with the settings it holds in memory.

Right now `SettingsFile::Save()` is const and void. It just calls `SaveXmlFile`, and the window's `saveSettings` wraps that call in `reportError("Ошибка", ...)`. So each save that throws pops up a hard-coded Russian title, and since `saveSettings` probably runs after many small changes, one unwritable file brings a stream of dialogs. The settings object knows neither the UI nor the texts, so it cannot report in the interface language. I'll give the constructor a `Ui&` and a `const Localization&` and keep references to both. To stay small, the header only forward-declares those two classes. The window already builds `SettingsFile` before `m_texts.Load`, which is fine because only the reference is stored.

`Save()` becomes non-const and returns bool. It catches `Error`, reports through the shared `ReportSaveFailure` with a "SettingsNotSaved" key, and sets a sticky flag so later saves return false without trying again. Retrying would just repeat the complaint. `saveSettings` then calls `Save()` directly. The existing settings tests all need the new constructor arguments. A new test should make the file unwritable, for instance by putting a folder where the file should be, which fails even for root. It should then check that several saves produce exactly one English message, and that values in memory survive.